The virtual scanner's fault type carries a "Spec" suffix that no longer fits its role. One value describes a fault end to end: the config reader fills it in, the scanner config stores a list of them, tests build them, and the injector keeps and consults them while the scanner runs. Calling it a spec suggests a separate runtime form exists, and there is none. The type, and the header that declares it, should be named plainly as a fault. Behaviour must not change.

Today the injector header includes virtual/fault_spec.h and takes FaultSpec in its constructor, in add and in the free function ApplySheetFault. The private Running struct keeps a copy in a member named spec, and moreStrikes reads r.spec.repeat. The same struct is read by readFault and readFaults when parsing config, held in ScannerConfig::faults, passed to the scanner's addFault, and built field by field in the fault tests. I'll rename the struct to Fault, move its header to virtual/fault.h, and rename Running::spec to fault so that expressions like r.fault.repeat read naturally. I'm not adding a type alias for FaultSpec. It would only leave two names for one thing, and every user is inside this project and can be updated in the same pass.

Every call site has to follow. That covers the injector source (arm, activeAt, shapeSheets, transfer, dataPortStalls), the config header and reader, the scanner's addFault, and the test helpers withFault and fault. The header includes are probably used in other places too, so I'll search the project for the old include and the old name rather than trust the list above. The local variable s stays as it is. The field names, defaults and trigger logic (repeat 0 meaning unlimited, the arm rules) are untouched, so the existing tests are the check: they should compile against the new name and pass unchanged, including the seeded-chance repeatability test.